When a change is refused by a rule, the client gets only a sentence of English. Programs that call the server cannot tell one reason from another, such as a name already taken versus the caller not being privileged, without parsing that text. Each refusal should carry a stable reason code that callers can rely on, alongside the human wording.

Today a ChangeRule returns an optional string. The only thing that travels back from a refused step is the error text in StatementResult, and the caller-side Verdict likewise holds a bare optional string. Anything that wants to react differently to "name-taken" and "not-privileged" would have to match on wording, which breaks as soon as a message is reworded. I want a small Refusal struct with a code and a text. ChangeRule returns optional Refusal, and StatementResult gains a code field that is set when the outcome is Refused by a rule. I could have prefixed the code into the message string, but a separate field keeps the text free for people and the code free for programs.

Every rule, and everything that builds a StatementResult from a refusal, now has to produce both parts. The caller rules use codes like "name-invalid", "name-taken" and "not-privileged". Results that are not refusals should leave the code empty. The places that turn a result into an answer probably need to pass the code along, and that still needs a look. A test should check that a refused change reports the expected code together with its text, and that a successful statement carries no code.